The CSV import fuzz target raises false alarms on inputs with a zero byte inside a field. Its own reference check reads such a field only up to the zero byte, so "1" followed by a zero byte and garbage looks like a valid number. It then expects a row the decoder rightly skips. The reference check must see every byte of each field so that real decoder faults stand out. Separately, an input holding only a UTF-8 byte order mark should give no rows and no skipped lines.

The harness re-derives the expected result from each line. It splits on commas, strips blanks with withoutBlanks, matches the number regular expression against QString::fromLatin1 of each field, and compares the decoded floats with QString::fromLatin1(field).toFloat(). The QByteArray overload of fromLatin1 stops at the first zero byte. With an embedded NUL, the oracle therefore judges only a prefix of the field. It can count a line as a row when the decoder counts it as skipped, and then rowIndex and skipped drift from decoded.rows and decoded.skippedLines.

The cleanest fix is a small helper that calls fromLatin1 with constData() and size(), so the full length is converted and a NUL becomes a character that the regular expression rejects. I use it in all three places: the row classification and both toFloat comparisons, including the NaN branch. That way no path in the oracle truncates. Scanning for zero bytes separately would duplicate logic and be easy to miss in one spot, which is why I prefer the helper. A comment records why the plain overload is not used.

There is also a decoder issue. A file holding only the three byte order mark bytes leaves them pending at finish, and they should not count as a skipped line. That is handled in the decoder, and a test row for "nothing but a byte order mark" should pin it down by expecting zero rows and zero skipped lines.